When a capture writes unbuffered (O_DIRECT), a single write that is not aligned to 4096 bytes switches the file to the page cache, and it stays there for the rest of the capture. That write might be a block in unaligned memory, for example a group's copied block. Only a short final block should cost that. What is wanted on Linux is that each write is judged on its own alignment, so aligned blocks later in the file go past the cache again. On Windows, falling back for good is acceptable. A test should lock this behaviour in and check that the file still receives every byte.

Today `OutputFile::write` checks `alignedForDirect` only while `direct_` is set. On the first misaligned write it clears O_DIRECT with fcntl and sets `direct_` to false, and nothing ever turns it back on. The old comment assumed that only the end of a capture would be unaligned. That no longer holds once group blocks that were copied (after offsets, after a gap) are written. Those copies are plain vectors in the group, so nothing keeps them page-aligned. I'm making those buffers page-aligned too, but the file writer shouldn't rely on every caller getting this right.

I'll remember whether the file system accepted O_DIRECT when the file was opened, as `directAllowed_`, and keep `direct_` as the state of the last write. Each write then turns O_DIRECT on or off through a small `setDirect` helper, based on the buffer address, the length and the running `offset_`. A write with an unaligned length shifts `offset_` off the 4096 boundary, so every later write stays cached whatever its own alignment. That is correct and needs no special handling. Windows has no cheap way to toggle FILE_FLAG_NO_BUFFERING on an open handle, so it keeps the one-way fallback. The header comments for `create` and `unbuffered()` need rewording: `unbuffered()` now reports the last write, or the open mode if nothing has been written yet.

The test steps through writes and checks `unbuffered()` after each one. The sequence is an aligned block (direct), the same length from unaligned memory (cached), an aligned block again (direct on Linux, cached on Windows), a 6-byte write (cached), and then an aligned buffer at the now-unaligned offset (cached). It skips when the scratch folder refuses O_DIRECT, and at the end it compares the whole file with the concatenated bytes.